The series CSV reader only knows temperature series: it looks for T_K and sigma_T_K. A pressure series, where the first column is P_GPa with sigma_P_GPa, is not recognised as a series CSV. That keeps the new equation-of-state analysis from reading such files. Pressure CSVs should read the same way temperature ones do.

Today is_series_csv_header takes only the line. It matches each field against the fixed `names` table and requires the first `needed` columns, with sigma_T_K at index 1 optional. read_series_csv does the same matching on the header it is given. Neither has a way to learn that column 0 should be P_GPa. The Series struct now carries a `variable`, so read_series_csv can take it from `series` and keep its signature. I only need to note in its comment that the variable is set along with the name. is_series_csv_header has no series to consult, so it gets a SeriesVariable parameter. It defaults to temperature, so existing callers keep working.

In the implementation, one lookup per column index renames slots 0 and 1 under pressure. It also hides the pressure and pressure_esd columns, because the pressure is now the variable itself and not a column beside it. The duplicate-column and not-a-number messages must report the name used for the chosen variable. Tests should cover several cases: a P_GPa header is accepted only with pressure and rejected with temperature. A T_K column in a pressure header is passed over. Duplicate P_GPa columns are reported by that name.